The stage 1 boss tests refer to actor and bullet types by bare numbers, such as 10 for the boss, or by local constants kept in the boss header, such as the route block type. The same values are already named in one shared place. The tests, and the code they check, should use those shared names. Then a renumbering or a misread type cannot silently drift between the stage code and its tests.

The boss test helpers spot the boss with a literal 10. Boss() and BossAlive() check `a.state != 0 && a.type == 10`, and SpawnBoss() spawns with that 10 too. SpawnRouteBlock uses kStage1RouteBlockType, which the boss header defines locally as 18, next to a local reaiming-bullet type and a set of part-kind numbers. These duplicate the shared stage type header, so two sources of truth can disagree. I am moving the boss header to include engine/stage_types.h and dropping its private constants. That means every user of those names has to follow: the patrol tests and the boss's part table.

In this helper file I swap 10 for Stage1PoolATypeBoss. The route block becomes Stage1PoolBTypeBomberDeflector. That name is unclear for a stage 1 route block, but elsewhere the same actor is already passed to Stage5BomberDeflector, and the other tests keep that same usage. The values should be unchanged, so this is only a renaming and no behaviour should move. The existing tests are the check here. Spawning, boss detection and gActiveBossType comparisons should pass exactly as before. If any shared value turns out not to match the old numbers, those tests will not catch it, since they now use the same names as the code.